The named materials (water, seawater, glass and the rest) each hold one eps_r, mu_r and sigma, treated as constant at every frequency. Outside a narrow band those numbers are wrong: glass keeps its optical 2.25 at microwave frequencies, and water keeps 81 at 10 GHz. I want each material's values to follow the frequency being solved, within the bands its sources cover. Outside those bands it should hold the nearest band edge's values. Losses at the frequency should count for the medium-1 rule and its messages. I also want silica and a few more metals added.

Today a Material is one fixed row: a name, eps_r, mu_r, sigma, a band_low_hz/band_high_hz pair, and a note for --materials. The lesson reader looks up a name and copies the three numbers into a Medium along with material_index. within_band only reports whether the frequency falls inside the band. Nothing changes the values when the frequency changes, so glass at 318 MHz solves as 2.25, and seawater is always 72 with 4 S/m. The numbers are only right near the frequency their source measured. Water's permittivity and loss change a lot between 1 and 10 GHz, and metals in light need a negative eps_r'.

I'll rebuild Material as a list of models, each with a band, a cited name and a function of frequency. The models are kept in rising frequency, and between or beyond their bands the material holds the nearest edge's values. Loss is always carried as sigma, with eps_r = eps_r' − j sigma/(omega eps0). That keeps the solver's inputs unchanged, and a Drude or Debye model can be folded into the same three numbers. One option is to keep the constants and only warn outside the band. That leaves the physics wrong exactly where users look, so I won't do it. The other option is to resolve values once at parse time. That goes stale the moment the frequency steps. So a single function sets the named media of a scenario from its frequency, and it is called wherever the scenario changes: the session's scenario_changed, and the reader once a step is fully read.

Medium 1 has to be lossless, and that rule now depends on the frequency. A material gets a flag for whether it may be medium 1. If it may, medium 1 takes eps_r' and mu_r alone. If it may not, the error is built at the step's frequency. In the reader, a named material now goes through a checked constructor that takes the medium's number, and its message is re-prefixed with the key. So seawater as medium1 in a lesson will report the sigma its model gives at that lesson's frequency, not a flat 4 S/m. The exact figure belongs in the test.

Material stepping changes too. With silica inserted after glass, the last medium-1 material is no longer glass. next_material with lossless set must clamp at silica, step from glass to silica, and land from -1 going down on silica. The table test should pin each of those. It should also pin what happens when stepping up from a material past silica, which I expect to land on vacuum. The added entries shift indices, so the lesson step that named index 10 now names 11.

Several command-line expectations relied on constant values. --medium2=seawater expected eps 72, and --medium1=glass expected 2.25. At the default frequency those no longer hold. I'll switch them to materials whose models are flat, teflon at 2.1 and air at 1.0006, so the tests check parsing and not dispersion. Water as medium1 still reports sigma 0.001 at the default frequency, and that line should keep passing. The saved-scenario round trip built a NamedScenario with glass and seawater constants baked in. It now has to fill those media through the same setter at 318 MHz, or the read-back won't match.

The materials test needs replacing. Instead of comparing fixed rows, it should check each model against its source's check values at stated frequencies. Those are eps_r' − j eps_r'' for water and seawater in microwaves, n − j kappa at the sodium line for the glasses and at 1 eV for copper, and eps_r' with sigma for the flat ones, each with a tolerance. It should also assert that every check frequency lies inside its model's band.